The splitter bar's rules for how it treats each kind of attached control are hard to maintain. The minimum visible size, whether to resize, the offset, and whether a control usually holds embedded controls are each decided by a separate chain of class checks, and the same class appears in several of them. The six per-control records are also grown and shrunk by hand in several places, and grip styles are bare numbers 0–4. I want one readable place per control class, records that always change together, and named grip styles, with every suggestion kept exactly as it is.

Today four member functions each walk their own chain of IsA and dynamic_cast tests. suggestMinSizeControlShouldBeVisible, suggestWhetherControlShouldResize, suggestOffsetSizeForControl and controlCommonlyHasEmbeddedControls all repeat the same classes in different orders. Some checks depend on isVertical, some on control properties such as MultiLine or the scroll bars, and some fall through when they do not apply. To see what the bar does with a Listbox, I have to read all four functions.

I'll turn this into a single table in the anonymous namespace. Each row holds a class test and one entry per suggestion. An entry receives the control and the orientation and returns a value, or a kGoOn sentinel meaning "this row has no opinion, keep looking". A single lookup returns the first value from a matching row that is not kGoOn, and each caller applies its own default of 2 or 30 when nothing answers. Small helpers such as always<N>, whenVertical<N> and goOn keep the rows short, and lambdas cover the cases that read control state. Because subclasses match their base's test too, row order matters. I put the more derived classes first: SmartSplitter ahead of Canvas, which it probably derives from, and TabPanel ahead of PagePanel. With that order TabPanel still gets 28, resize and embedded, which it previously received through the PagePanel checks. I also considered simply tidying the if-chains, but that would still leave each class spread across four places.

Resize is the delicate case. In the present code, a splitter lying the same way as this bar returns false before the lock check, the locks then force true, and only after that do the class rules say true. I keep that order. The table's answer is consulted first, but only a 0 ends the search early. Only the splitter row ever returns 0. Then the locks are checked, and then the test is whether the class answered 1. A splitter lying across falls through to the Canvas row and resizes. A CheckBox gets no answer and stays false. For the embedded-controls question I take the hasEmbedded flag of the first matching row, which is a plain property rather than a conditional answer.

For the records, I'll add the private pair appendAttached and removeAttached (with a count defaulting to one) and declare them in the header. That way attach, unAttach and unAttachAllControls can no longer let the six vectors drift apart. Clearing becomes a removal of the whole range. In attach, the control used to be pushed at the start, and the behind, move and resize values were pushed later. Now the minimum size is computed up front and the whole record is appended in one call after setMaxAttachedControl. I still need to confirm that nothing between those points, such as setMinAttachedControl or setMaxAttachedControl, relies on finding the control already in attachedControl.

In the header, the grip styles become an unnamed enum: HandleAutomatic, HandleSmallBars, HandleLargeBars, HandleSmallDimples and HandleLargeDimple, with the values 0 to 4 unchanged. HandleType stays an int so that any other number still means no grip. setHandleType's switch uses the names, and the drawing tests should switch from literals to the named constants.

Tests should pin down that every suggestion is unchanged in both orientations. That covers a Listbox with and without a horizontal scroll bar, an EditField single-line and multi-line with each scroll bar, a multi-line StaticText when horizontal, PopupMenu and CheckBox only when vertical, TabPanel at 140, a parallel splitter that never resizes while a crossing one does, and locked controls resizing even without a class answer. They should also check that unAttach and unAttachAllControls leave the record consistent.